The process tests take the label font's location from the program's own device-path header. A wrong path in the program would then be copied into the test's expectation instead of caught. The tests should state where they expect the font independently. Their failure messages should also explain more about what the child did than its error output alone.

Right now `Quit` waits until the child opens `LABEL_FONT_PATH` before sending SIGTERM, and that constant comes from core/devicepaths.h. So the test checks the program against itself. If the program's path were wrong, the test would follow it. I want every test to build the path from the device directory plus a file name the tests own. The end-to-end and device-dir code get the same treatment, with the names kept in a shared expectations header. The font path goes behind a helper in tests/devicedir.h, which `PrepareDeviceDir` also uses when it places the font. That way, the file the test waits on is always the file it put there.

With that helper in place, the core include can go from this file entirely. I also want failures to say more than `child.Err()` does. I mean to use `child.Why()` on the wait in `Quit` and on the exit-status assertions. What `Why()` prints is probably the stderr plus some account of how the child ended, but I still need to check that in childprocess.h. The status table, the log parsing and the check that no launcher record exists all stay the same. A test should still show that each quitting row reaches the font open before it is signalled, and then ends with the expected status and log.